Each cell read from a loaded worksheet keeps a record of where its element begins in the sheet's text. That record is stored at full pointer width, which costs memory on large sheets. Since no part can exceed the maximum part size, the offsets should be stored more compactly, with the same behaviour for cell edits.

Today CellOffsets::cells holds a std::ptrdiff_t per cell, using -1 to mean none or not from the text. The splice code in this file, SpliceCellEdits, copies those pairs into its own sorted vector of the same type whenever the input is not already sorted by key. On a big sheet that is two full-width vectors of offsets. A part's size is bounded by kMaxPartSize, and a 32-bit value holds any offset within that. So the element type can shrink to std::int32_t, and I need <cstdint> here.

The reader should not cast blindly. I'll convert through a small checked helper that maps any offset below zero or above INT32_MAX to -1. An impossible offset then reads as "no offset", which the splice already handles, instead of wrapping into a wrong position. The local sorted vector has to use the same pair type as offsets.cells, or copying into it stops compiling cleanly. Other uses of cells elsewhere probably need a look for the same narrowing. A test should check that offsets at and around INT32_MAX convert as expected, that negative offsets become -1, and that splicing still lands edits at the right places.